The simulated panel is always attached to the adapter's cable, so we can't rehearse a production line where panels are plugged in and pulled out in turn. The simulator should do that on a schedule, with each new panel arriving factory-fresh and every change logged.

Today AnsweringPanel wraps a SimulatedPanel that is always there. It answers until the line hangs up, and nothing models the cable staying connected while the panel on its end comes and goes. Plug cycles belong in PanelFaults beside the other misbehaviours, not in a separate controller. The schedule is in for `in`, out for `out`, repeated a given number of times. I'll drive it from AnsweringPanel with single-shot precise timers that toggle SimulatedPanel's presence. That keeps the transport up while unplugged, so the adapter sees silence rather than a hangup.

In the header I'll add panelPresent(), a panelsPlugged() count starting at 1 for the panel present at start, a panelPlugged(bool) signal and the plugNext() step. Each plug-in gets a factory configuration. The count of cycles left only drops on unplug, so the last cycle ends out for good. Zero times means always in. Tests should pin the alternating signals, the count, the final state and the factory codes after a replug. The SimulatedPanel side probably still needs checking so that it ignores input while absent.